When a SQL query runs against the server engine, memo columns such as DescripcionAmpliada come back as plain text. Their line breaks stay in the answer, and the DelimitadorCRLFMemo option has no effect. The embedded engine flattens memo line breaks and honours the delimiter. Both engines should give the same text answer, so the memo checks must run on every engine.

Today the parameterised ModuloMotorTest runs the memo assertions only when GetParam() is false, which is the embedded engine. The comment above them explains why: the server's driver reports a memo column as a plain text one, so line breaks survive. On the embedded engine, which reads the declared type, the CRLF inside DescripcionAmpliada becomes a space, giving "1|una\r\n2|primera segunda". When DelimitadorCRLFMemo=; is passed it becomes ";", giving "2|primera;segunda". The cause of the mismatch is that memo detection relies on the type the driver reports. I plan to have the server path learn that a column is a memo another way, probably from the declared column type in the table definition, instead of trusting the driver. Special-casing the output per engine would keep two conventions alive, so I prefer fixing detection. That code lives outside this test and still needs a look.

Once the server path knows the real memo type, the engine guard and its explanatory comment no longer apply. Both assertions should run unconditionally on every parameter. The test then pins down two things. With no option, a memo line break turns into a single space while the record separator stays "\r\n". With DelimitadorCRLFMemo=;, the break becomes the given delimiter. I also need to watch that ordinary text columns on the server keep their line breaks and are not treated as memos by mistake.